The composer jumps to its new height whenever its content grows or shrinks: typing another line, a banner appearing, or the URL chip strip showing or hiding. The jump is jarring and shifts the surrounding layout abruptly. The composer should instead follow its content's height smoothly over a short, fixed duration. The first layout, and any change while the composer is hidden, should still take effect immediately.

Today InputWidget reports whatever QWidget::sizeHint and heightForWidth compute from its layout, so the parent layout resizes it instantly on every content change. I want the reported height itself to interpolate, because the parent asks sizeHint/heightForWidth and nothing else. Overriding those two to return a QVariantAnimation's current value while it runs lets the parent drive the resize naturally. Fixing the widget's height would fight the layout. To notice a change, I hook event() and act on LayoutRequest after QWidget::event has processed it, so the layout already reflects the new content. I then take the content height: QWidget::heightForWidth(width()) when hasHeightForWidth and width is positive, otherwise the base sizeHint height. I compare it with the last remembered value.

Several edge cases need care. Before the first look, or while not visible, I only record the content height and skip animating. If content changes mid-animation, I start from the animation's current value rather than height(), so there's no snap. If from equals the target, I just updateGeometry. Each valueChanged and finished calls updateGeometry so the parent re-queries. An isResizing accessor exposes state for callers and tests. A test should check that after a visible content change isResizing is true and the hint moves from the old height toward the new one. It should also check that it ends at the content height after kSizeAnimationMs, and that a hidden or first layout applies immediately.